The byte-escaping scan in the compact JSON writer is being reworked so that it no longer reads texts only eight bytes at a time. Instead it picks overlapping pieces sized to the text, with longer texts handled block by block. The escape test only tries texts of 1 to 24 bytes and its comment describes the old word scan, so most of the new boundaries go untested. The test should cover them, because one missed quote, backslash or control byte makes the JSON wrong.

Today the test in EveryByteNeedingAnEscapeIsFoundAtEveryPosition builds texts of length 1 through 24. Each text is filled with one of ten filler bytes, several chosen to sit one bit away from a special byte, and one special byte is placed at every position. When the position allows, a quote goes three bytes further on. The expected output is built byte by byte with escaped_byte. That range suited a scan in eight-byte words plus a tail. The new scan uses overlapping 4-, 8- and 16-byte pieces chosen by length for texts up to 64 bytes, and goes block by block beyond that. Its failure modes sit at other places: the seams where two 16-byte pieces overlap, the switch at 64 bytes, and the join between one block and the next.

I keep 1 to 24 and add lengths on either side of 32, 48, 64 and 80, plus 66 and 97. These hit the overlap and block edges without making the loop over every length, filler, position and special too slow. I also add a second special, the control byte 0x02, seventeen bytes after the first. A quote three bytes on only tests the same or the adjacent small piece. Seventeen bytes lands in the following 16-byte piece, so the test shows the scan keeps going after its first hit there. I update the comment to describe the new scan. The rename of the writer's string method in the header probably needs a look at its callers too.